Text parameters read from a controller go straight into the caller's buffer exactly as the firmware sent them. Control characters or stray line breaks in them can end up in listings, logs or a terminal. Text values returned to callers should be printable and properly terminated.

Right now getParameterText zeroes the caller's buffer and has readParameterText write into `out` directly, so any bytes the firmware puts in the field reach the caller unchanged. The other places that pass device text to callers are moving to a shared printable-text helper, putDeviceText from device_text.h. This shared path should do the same, so every caller of getParameterText gets the treatment without touching each one. My plan is to read the whole field into a local buffer of `size + 1` zeroed bytes. The cleaning then sees the full field, not the prefix that happened to fit in the caller's buffer. After that, putDeviceText writes `size` bytes into `out`/`outSize`.

There are edge cases. When `out` is null, I still pass null to the reader so the current behaviour holds, but on success putDeviceText is still called with the null target. I copy only on a zero result; on failure the caller keeps the zeroed buffer. Trimming still happens inside readParameterText, so that step doesn't change. Tests should check that control bytes in a parameter come out printable and that the output ends with a terminator when the field is longer than `outSize`.